Each scripted session test file (Road, Events, Word, WordEnd) carries its own identical copy of the PRE/REP constants, the Script row struct, the parameterized fixture body and the test-name lambda. Adding or changing a script table means copying this boilerplate again. These pieces should live in one shared place.

In this file the Road suite declares PRE and REP, a Script struct holding name, mode, patch and steps, and a fixture that derives from Session and WithParamInterface<Script>. The fixture's TEST_P opens the session with the row's mode and patch, then runs its steps. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns the row's name. The Events, Word and WordEnd files each hold the same copy, so a change to the row layout has to be made in four places. I'll move the constants, the struct, a Scripted base fixture with a run_script() helper, and a script_name naming function into the shared zvn_session_test header, next to Session.

Each file keeps its own class derived from Scripted. A single shared suite can't be used because gtest needs a distinct fixture name per table, or the instantiations would collide. The ROAD rows use PRE and REP unqualified and still resolve through the using-namespace directive. The existing test names must stay the same, and script_name returns the same name string the lambda did. The way I check this is that every suite instantiates and passes with unchanged case names.